When the port walker moves on to the next multiplexer while an answer to the previous one is still in flight, that late slot-status answer is counted for the new multiplexer. The walk then credits reports to the wrong device. Slot reports should count only once the new multiplexer's own answers arrive.

Right now PostNotification increments slotReports_ on every kNotifySlotStatus, whatever answer it belongs to. Begin records lastAnswers_ and selectedAtAnswers_ from handler_->AnswersReceived(), but nothing tells the receive path which answer is the first one that belongs to the newly selected multiplexer. The line is a single request/answer exchange. If the handler is still waiting for a packet echoing its control byte when Begin runs, the next counted answer is the old multiplexer's reply, so its slot status lands on the wrong device.

I'll have Begin store firstOwnAnswer_. It is the current answer count plus one, or plus two when the handler reports AwaitingAnswer(). The notification then counts a slot report only when AnswersReceived() has reached that mark. This depends on the answer counter being bumped before the notification is posted, and I still need to check that order. Select probably needs the same reset when the selection changes. A test should pin down two cases: a walk started with an answer pending ignores that stale slot report, and a walk started idle counts the first report.